The numeric error codes the file and folder services report, such as 76 for a path that cannot be found, are written out as private constants in each source file, with the same value repeated from file to file. Every service should report these errors from one shared, named definition, so a code cannot drift between backends and each report says what it means.

Today this Win32 folder-change file declares its own kPathNotFound as 76. ChangeFolder stores it when the path holds a wildcard. It also stores it when SetCurrentFolder fails with ERROR_FILE_NOT_FOUND, keeping the raw code, because a missing folder must read as a missing path and never as a missing file. MakeFolder on both Win32 and POSIX declares the same 76 again. The open-file code repeats 52, 55, 64 and 7, and the listing and copy code repeat 7. I want every one of these to name a single shared error_number constant, here kFolderNotFound, and to drop the local copies.

The behaviour must not change. The wildcard check and the ERROR_FILE_NOT_FOUND remap stay exactly as they are, and so does the fallthrough that stores changed.number. Only the source of the value moves. While I'm here, the win32 helper headers are moving under an internal directory, so the call.h include path has to follow. A test should check that a wildcard path, and a missing folder, still report error 76, and that the missing folder keeps the raw Windows code.